Searching a large notes database from the command line is slow. When a search matches many notes, one thread reads every note, builds its output line (ID, escaped title, and the escaped line around the first hit) and writes it out, and on a machine with several cores it is held to the speed of that one thread. Searches with many hits should finish faster by using the cores that are available. The output must stay the same: the same lines in the same ID order, part of it reaching stdout while the search is still running, and the same error reporting when the read fails.

Today searchNotes passes a single callback to forEachNoteOf. For each note it appends one line to a single QByteArray, writes that buffer to stdout once it passes 1 << 16 bytes, and clears it. The store's forEachNoteOf reads sorted, numerous IDs in one pass, but only on one thread, so reading, decoding and formatting all run one after the other. The store is getting forEachNoteOfInParts, which splits the IDs into up to `parts` runs, reads each run in its own session on its own thread, and runs the first run on the calling thread. That is why the formatting should be spread across threads too, not only the reading. I ask for std::clamp(QThread::idealThreadCount(), 1, 4) parts.

Because `take` now runs on several threads at once, a shared buffer no longer works. Each part gets its own vector of chunks. The outer vector is sized before the read starts, so it never reallocates while the threads touch their own entries. Output order has to match the single-threaded output. Part 0 comes first, so it can write each full chunk to stdout and reuse it. The other parts keep their chunks until the read returns, and then every part's chunks are written in part order. Each chunk reserves ChunkBytes + 1024 bytes, so in the usual case a line is appended without the buffer growing and copying. The new callback returns void, and nothing in it stops the read early. I still need to check that escapedTitle and store::lineAroundFirstHit are safe to call at the same time with the shared `query`.

Failure handling keeps its order: whatever was gathered is written first, then the error goes to stderr and CannotUse is returned. Tests should confirm that the output lines are byte-for-byte the same as with one thread and in ID order, for few notes, IDs out of order, and many notes.